When `dbmaint --create` finds a file at the database location that is not a real database (for example, junk bytes), it should fail with exit code 1 and an error saying the file is damaged or not a database ("sérült vagy nem adatbázis"). It should not report it as an existing database. Otherwise a corrupt file goes unnoticed and setup seems to succeed.

When the database file already exists, `--create` exits 0 and prints "már van adatbázis". The test expects that for a genuine database. The existence check probably looks only at whether `DatabaseFile(path)` exists, so any file there passes as a database. What I want is for `--create` to open the existing file and check that it really is a database before saying so. If that check fails, it should write "sérült vagy nem adatbázis" to stderr and return 1. It should neither overwrite the file nor report success. Keeping the user's file and refusing is better than recreating the database silently, which could destroy data.

The check itself lives in the command-line code and still needs a look. In the test, inside the branch where the database already existed, I create a separate `QTemporaryDir`. I write 4096 'x' bytes into its database file, run `--create` on it, and assert code 1 and the message on `r.err`. This needs `QFile` included.